Some compile-time constants, such as the sheet-size limit in the tile sheet header and a few locals in the implementation and fuzz code, are named in snake_case like ordinary variables. Constants should follow the project's k-prefixed CamelCase convention so readers can tell them apart from variables at a glance.

The header declares the largest sheet side, 4096, as a constexpr named max_sheet_side. The comment on load_bmp refers to it, and so do the loader's header check, its error message arguments and the fuzz helper that checks loaded surfaces against the limit. The implementation also has last_printable_code (126), used to work out how many font rows are needed. The font fuzz routine has width, height and untouched as constexpr locals. All of them read like mutable variables. Renaming them kMaxSheetSide, kLastPrintableCode, kWidth, kHeight and kUntouched follows the convention and changes no values or logic.

The header constant is visible to every file that includes it, so every use has to be renamed together, and that includes the doc comment on load_bmp. A search of the rest of the project for the old names is still needed. Because the renamed draw_text call is longer, the trailing comments need realigning. No new test is needed. The existing fuzz checks should still build and pass unchanged, which confirms nothing changed in behaviour.